Reading an ini settings file loads the whole file into memory no matter how large it is. A huge or runaway file could exhaust memory. Such files should count as unreadable past a sensible size, while a missing file still reads as empty text.

Today ReadIniFileText reads the whole file and returns false only when the file exists but cannot be read. A missing file gives empty text. Nothing bounds the size, so a corrupted or deliberately huge file is pulled fully into memory. The other readers of this kind are getting the same treatment through a shared tReadLimit from PosixFiles.h, which pairs a name with a byte cap. I'll give ini files their own limit, 8 MiB, rather than a hard-coded check inside the reader, so the bound sits next to the declaration and can be reused.

8 MiB is far above any real settings file, which runs to a few thousand sections at most. The reader's implementation probably needs to pass this limit through to whatever read helper it uses, and its callers need checking. A file past the limit should return false like an unreadable one, and a missing file must still give empty text and true. A test should pin down three cases: a file just at the limit reads, one byte over fails, and a missing file succeeds with empty text.